The designer's field lists show their record sources and fields as bare text, with no picture beside them. That looks unfinished next to the toolbars, which already draw their own glyphs. Each record source and each field should get a small picture in the same hand-drawn style as the rest of the designer. The picture needs a transparent background, so a selected row's highlight shows through and no keyed backdrop colour appears behind it.

Right now the glyph module works from a table of painters keyed by button name. DesignerGlyph produces a 16 x 16 QImage from that table, and PaintDesignerGlyph draws the same picture with a caller's QPainter. Both are built for toolbar buttons. The image comes back on a background of the key colour kKey, and button code probably treats that colour as transparent. A list view takes a QIcon and knows nothing about that key colour, so handing it DesignerGlyph's image directly would leave the key colour showing behind the picture. I add two painters to the table, "SourceIcon" (a small table with a navy header and grey grid lines) and "FieldIcon" (a single box with a blue bar). Keeping them in the same table lets the toolbar path draw them too if that is ever wanted.

For the list, I add DesignerIcon. It converts the glyph to ARGB32, turns every pixel equal to kKey into fully transparent, and wraps the result in a QPixmap-backed QIcon. I prefer this over a second painting path onto a transparent pixmap, because that would duplicate the background handling. An unknown name gives a null image, and DesignerIcon then returns an empty QIcon. The header needs the declaration and QIcon; the source also needs QPixmap. The field-list code still needs a look to see where it should call this. A test should check that the key-colour pixels come out transparent, that other pixels keep their colour, and that an unknown name returns a null icon.